Fitting offers only the evolutionary optimizer. Users want a differential evolution option with a choice between rand/1/bin and best/1/bin strategies, an optional least-squares polish afterwards, a wall-time limit, and a convergence stop. Slow or stalled fits then end sooner, and their results land closer to the optimum.

Today FitSettings holds the optimizer name, which defaults to "evolutionary", plus population, generations, seed, the seeded flag and mutationProbability. That is enough for the evolutionary search. A differential evolution search needs more: its mutation strategy, whether to run a least-squares polish afterwards, a wall-time budget, and a stagnation tolerance. I put these on FitSettings instead of a separate settings struct, because the project already carries one FitSettings and the existing fields (population, generations, seed) apply to both optimizers. The defaults are rand1bin, no polish, a budget of 0 meaning unlimited, and a tolerance of 1e-4 measured as relative improvement over 25 generations.

The optimizer string also accepts "de" now. Project load and save will probably need to read and write the new fields, and the dispatch code needs a branch for "de". Tests should check that the default settings keep the evolutionary path unchanged. They should also check that a zero budget never cuts a run short, that an unknown strategy name is rejected, and that a search which stops improving ends early.